When the agent finishes a deployment step, it keeps a small record of the outcome on disk so that a later command can settle what was reached. Today that record holds only the reached state, the self-update and staged-files flags, and the request. The system inventory the step produced is not kept, so it is lost if the agent stops before writing it to the controller. The record should also keep that inventory and give it back unchanged. A record whose inventory cannot be read should be treated like any other unreadable record.

Today `CFinishedWork::keep` builds a compact JSON object with `reached`, `selfUpdate`, `stagedFiles` and `request`, and writes it with `CGlobal::replaceFile` at mode 0600. `kept` reads it back and, if `reached` does not parse, the request is empty, or `asStageKeepsIt` rejects it, logs an error and removes the file. Any file larger than `RECORD_LIMIT` (64 KiB) is taken as not the agent's. The outcome now carries an optional inventory, probably so that the hold can write it later. The record has nowhere to put it, so whatever produced it is lost between `keep` and `kept`.

I embed the inventory as a nested JSON object under `inventory`, and only when the outcome has one. On write I turn the tree into text with `toJsonFromHIntent` and parse it back into a `QJsonObject`, so the record stays one document and avoids a string-inside-JSON. On read I serialise that object again and hand it to `CHIntent::toHIntentFromJson`. I then copy the tree into a `CORVToolsSystemInventoryNS` through its `CHIntent` base, which is the same pattern the hold tests use to build a whole inventory. If the key is present but the tree does not come back, I fold that into the existing rejection: the whole record is removed and nothing in it is believed. That matches what the rejection path already says. Silently dropping only the inventory would let a half-trusted record settle the staging. A record without the key simply yields no inventory, so records kept before this still read as before. One thing worth a look: if `toJsonFromHIntent` ever produced something other than an object, `.object()` would store an empty object. Whether that round-trips as a valid empty tree or trips the rejection depends on `toHIntentFromJson`.

The size limit has to move. An inventory can be as large as anything the controller answers, so I tie the limit to `CGlobal::ANSWER_OUTPUT_CAP` plus the old 64 KiB margin for the rest of the record. I prefer this to picking some larger round number, because it follows the cap if that changes. The comment should say why.

Tests should pin down the following:
- A kept outcome with an inventory comes back from `kept` with the same tree.
- One without an inventory comes back without one.
- A record whose `inventory` member cannot be turned back into a tree is removed and yields nothing.
- A file just over the new limit is refused, while a realistic large inventory fits.